When the axes move at a finite speed, the host reports a position every few milliseconds. Today the background plate-ahead worker starts a new plate for every report, so it can end up drawing more than the cameras do themselves. Repeated identical positions also count as scene changes. Plates should be drawn ahead at a sensible rate: once motion pauses, or at most about once per camera frame.

At present `sceneChanged` records the pending scene and wakes the worker. `run` then wakes as soon as `pending` is set and draws that scene immediately. A slow, continuous axis move therefore produces a stream of plates, most of which are replaced before anyone takes them. I want to debounce this. The worker should wait until the scene has been still for a short quiet interval, `QuietMs`. It should also wait no longer than one frame time after the first change that has not yet been drawn, so a long steady move still gets a fresh plate once per frame. That means tracking two timestamps: the last change and the first pending change. The worker then waits until the earlier of the two deadlines. A plain fixed delay would either starve continuous motion or stay too eager.

The frame time has to reach the worker, so `PlateSetting` gains `frameTimeS`, which the camera fills in. It defaults to 0.1 until `use` has supplied the camera's own value. The wait loop has to break on `stopping`. It should also re-check `pending` afterwards, because `clear` probably resets it while the worker is waiting. Separately, `Rig::setAxes` should only report a change when some axis actually differs, so that repeated status answers leave the plates alone.

A test should pin down three things. A burst of changes yields one plate after the quiet interval. A steady stream yields roughly one plate per frame time. Identical axis values trigger nothing.